`tarnwick new` has several rough edges that bite real users. If my global gitignore matches a file it generates, such as `Cargo.lock` or `Makefile`, the first commit drops that file, or the whole `git add` fails. It runs cargo even when no working toolchain is set up. The `cd` hint it prints breaks when the path has spaces or starts with `-`. A name that cargo accepts but is not a valid Python package name gets through even without `--no-pypi`. A failure to work out the default author is never reported. It should also only write into a directory it created itself.

Right now `run_new` checks the crate name, the description, the owner and the author. It then renders the template into a new destination, runs `cargo fmt`, and tries `generate_lockfile`, first offline and then online, with `CARGO_NET_RETRY=0`. Finally `commit_project` runs `git add --` on the written files, plus `Cargo.lock` if one was made. Each of these steps assumes something about the user's machine that can be false.

The commit is the step that hurts most. `git add` respects the user's own ignore rules, including a global excludes file. If that file has a `*.lock` or `Makefile` pattern, git refuses to add the explicitly named path and the whole add fails, or the project loses a file it needs. The files come from a list we wrote ourselves, so adding `-f` is the honest fix. I don't want to touch the user's ignore configuration or write a local override, and every path in the list is one we mean to commit.

For cargo, I want one place that decides whether a usable toolchain exists and which environment cargo needs in order to run in the new directory. Probably this matters when rustup has no default, or when an override would otherwise apply. `resolve_cargo_toolchain` gives back `usable` and `env`. When it is not usable, both formatting and the lockfile are skipped and `with_lockfile` stays false. This matches the existing rule that formatting and lockfile generation are courtesies, not errors. `generate_lockfile` now takes the toolchain and adds `CARGO_NET_RETRY=0` to its env. That keeps the fast offline-then-network behaviour and runs both attempts with the toolchain environment that `cargo fmt` also gets. The early return when cargo cannot be started still makes sense.

Name validation has a gap. A crate name can be valid for cargo and still not be usable as a Python package name. Unless `--no-pypi` is given, the name should also pass `validate_python_name`. That check belongs with the other command-line checks, before git is asked for the author, so a refused line still starts no child process. `default_author` can now fail, probably when git is missing or its config cannot be read. I turn it into a `Result` and propagate it with `TARNWICK_TRY`, so the error reaches the user instead of an empty or bogus author. An explicit `--author` skips that path completely.

The destination needs more than the `path_exists` check. Between that check and the first write, the path could appear. I want `claim_project_directory` to create the directory itself and refuse otherwise, so rendering, cargo and git only ever run inside a directory this run created. The report name `report.created` already exists at that point, so it goes into any error message.

The printed next step `cd <created> && make check` is pasted into a shell. It needs `shell_word` quoting for spaces and special characters, and a `./` prefix when the path starts with `-` so that `cd` doesn't read it as an option. Tests should cover these cases:
- a global excludes file ignoring `*.lock` and `Makefile`, with the commit still containing both;
- no usable toolchain, with no lockfile and no cargo call but a successful commit;
- a name that is valid for the crate but not for Python being refused, and accepted with `--no-pypi`;
- an author lookup failure being reported;
- a destination that already exists, or appears before creation, being refused;
- the next-command text for a path with a space and for one starting with `-`.